The player's quiet drive speed is written down twice. The playback engine has its own constant, and the rip parameters carry a bare literal 4 with a comment saying it matches the player. If one is changed the other quietly drifts. There should be one definition that both use.

Right now MoteurCd::Coeur::boucleLecture sets the drive to VitesseLecteur, which is 4 and local to this file. It does this after opening the disc if it is not already open. ParametresCopie::vitesseApres also defaults to 4, and its comment says it is "the player's quiet one". So the ripper's idea of the speed to leave a drive at is a copied number, not a link to the player's setting. I'll define the speed once in a shared header, next to the reading constants such as SecteursParSeconde, and name it VitesseCalme. The engine and the rip parameters will both use it. The copy header then has to include player/Disque.h.

I could have kept VitesseLecteur and exposed it from the engine. But the ripper should not depend on the engine's internals, and the disc-level header is the natural home for a drive speed. The value stays 4, so nothing changes at runtime. A test only needs to check that a default ParametresCopie has vitesseApres equal to the speed the player uses.